On the favourite-title search results page, board names and thread titles are not shown as plain text. A title that contains markup, such as an anchor tag, or a board name with `<` or `&` can become a live link or break the page. The search terms echoed at the top have the same problem. They should all appear exactly as written. Numeric character references in titles, such as emoji written as `&#…;`, should still display as the character.

The search page is built by string concatenation. I expect `SearchFavoriteTitles` puts the query, the board name from subscrib.ini and the title from subject.ini into the HTML as they are. So `<a href=…>` inside a title becomes a real link, and an ampersand or `<` in a board name changes the markup. The moved-boards report in `BoardCatalog::ReportMovedBoards` has the same shape. There I'm routing the category, name and URLs through `HtmlText` from app/HtmlPage.h. Using that same helper for the search page, rather than a local replace loop, keeps the escaping rules in one place.

One edge needs care. Thread titles often carry numeric character references for characters outside CP932, like `&#127757;`. Those must pass through untouched, while a lone `&` becomes `&amp;`. I still need to check that `HtmlText` behaves that way. `<`, `>`, `&` and `"` must become entities, with `"` as `&quot;`. The echoed query needs escaping too, so "velkor|<" shows as `velkor|&lt;`.

The test should pin all of this in one exact page:
- a board name with `<b>` and `&`
- a title holding an anchor with a quoted href
- a bare ampersand
- an emoji reference
- a query containing `|` and `<`